The default page layout has no way to number input lines. Users converting listings or logs want each input line's number printed in a grey gutter left of the text, right-aligned. Wrapped continuation rows should stay unnumbered, and the text should shift right to make room for the gutter.

Today closepage finishes a page by writing the page number or leaving room for the footer's line. Nothing records which rows on the page begin an input line. The new layout settings add a gutter, and the flows now count the rows on the page and note which ones are continuations. So each page's column of numbers can be written in one pass just before the page closes. I gate this on numbering_, before the page-number branch, so pages drawn while numbering is off are untouched.

This file handles the standard fonts, whose digits are simply their own character codes. I therefore pass a fixed table of "0" to "9" and an empty selectfont, which keeps the currently open font. Embedded-font flows probably need their own digit codes, and their call sites still need a look. A test should check that a numbered document puts numbers only on rows that begin input lines. Wrapped rows should carry none, and numbering should carry on across page breaks.